The terminal console leans on curses for everything. It fails or draws badly when TERM is unset, unknown or names a terminal that cannot place the cursor. It ignores NO_COLOR and decodes keys through curses. Stopping and resuming or Ctrl+L does not reliably restore the screen. Handing the terminal back may not leave the user's modes and cursor shape as found.

The console should work on any terminal in common use, honour NO_COLOR, and decode keys consistently. It should survive job control and redraws and leave the terminal exactly as it found it.

Today the console calls initscr-style curses setup against whatever TERM says. A free function, attributes(), picks colour pairs whenever has_colors() is true. Key decoding goes through curses wide characters (decode_character, to_utf8). That means an odd or missing TERM breaks startup, and NO_COLOR cannot be honoured. Key timing, such as a lone Esc versus an escape sequence, is whatever curses decides.

I want the console to own its input and its terminal state. I'll keep a SCREEN* from newterm, using a vt220 fallback type when TERM is absent or unusable (no cursor_address, hard copy, generic). I'll save the found termios modes, read raw bytes into a pending_ buffer, and decode them with the key decoder. Esc is resolved after kEscapeDelayMs. The encoding comes from the locale. attributes() becomes a member driven by a colour_ flag, so NO_COLOR and colourless terminals fall back to reverse and bold. I also need repaint for Ctrl+L, stop_until_foreground and in_foreground for SIGTSTP and background starts, and restore_bytes, which writes the capability strings without padding plus the user cursor shape "\033[0 q". Tests should cover the vt220 fallback, NO_COLOR attributes, a lone Esc versus a sequence, and restored modes after leaving.